The scripted test UI answers open and save file dialogs from its queue but keeps no record of them. Because of this, tests cannot check which title, starting folder or filter a form passed. I want each file chooser shown to be recorded, like messages and prompts already are.

Right now ScriptedUi::openFileName and saveFileName ignore all three arguments. Each one only dequeues the next scripted file name from m_files, or returns an empty string when the queue is empty. Messages, prompts, dialogsShown and the printed titles and texts all land in public record members that clearRecord empties. File choosers are the exception. Because of that, a test can supply a path but cannot confirm that a form asked with the right title, folder or filter.

I'll add a small FileDialog struct in the header, next to Prompt, holding title, folder and filter. A public fileDialogs vector will hold one entry per call. Open and save will share that one list, because the record only has to show that a chooser appeared and what it was given. Each call appends its entry before dequeuing, so the empty-queue case still gets recorded. clearRecord must empty the list along with the others. A test should drive a form to each chooser and compare the recorded fields, and it should check that clearRecord resets them.